The settings, catalogue, log and message helpers all depend on hidden process-wide state: the system folders, the install folder and the clock. Tests have to set that state up in SetUp with calls like Sys_Folders_Get and Install_Folder_Set, and then hope that nothing else changes it between tests. The helpers should take their environment explicitly, from a context each test builds in its sandbox, so every call names the folders and clock it works against. The launcher tests that check the recorded consent answer and the single-instance guard need to follow that same explicit form.

Right now the launcher test reads and writes settings through Setting_Read, Setting_Write and Settings_File with no argument about where the file lives. They resolve the location from global folder state. In the site and file-change tests, that global state comes from SetUp calling Sys_Folders_Get and Install_Folder_Set. Those fixtures are moving to a context object from the sandbox, box.Ctx(), which carries the work folder and a Now() clock. The helper signatures are changing to take that context first, so the old zero-context calls in this test will no longer compile. That is why this file changes: it follows the signature change across the project rather than fixing its own bug.

I could keep global setters and have each test reset them. But that keeps the coupling that makes test order matter. An explicit context makes every read and write name its environment. The cost is longer call sites. One Setting_Write line now goes past the column limit and has to wrap.

Two things in this file need care. First, the norrid tests run a separate QProcess, and the child resolves its own folders. The context I pass in the test has to point at the same settings file the child uses. Otherwise the checks that userinfo_info_ok becomes "1" and userinfo_serverput becomes "0" would be reading a different file. Second, the test where a second copy exits must compare the settings file contents before and after that copy runs, through Settings_File(box.Ctx()) both times, so the claim that the second copy writes nothing still holds. I am not adding any new assertions. The existing ones should still pass unchanged, and that is the check that the context resolves to the same paths as the old globals did.